The comanda total comes from the item rows one window happens to have loaded, and it is summed in doubles. If another terminal adds a line or changes the discount, recalculating or closing the comanda writes a stale total and charges the wrong amount. Amounts can also drift by fractions of a cent. Totals should come from the comanda as stored, at the moment it is written. The arithmetic should be exact to the cent. A bad commission percentage should be refused before anything is written. A comanda opened by mistake, with nothing in it, should be removable.

Today `recalculate` takes the orders and items cursors. It sums ValorTotal over whatever rows the items view holds and computes `(itemSum - discount) + addition` in plain doubles. It then edits the header, sets Total and, when a waiter is set, Comissao, and posts. Nothing ties that sum to what is actually stored. A line written meanwhile by another terminal is missed, and the post happens outside any transaction. If the percentage is not a number, `totalsFor` throws before the header is put into edit. The double subtraction can also leave sub-cent noise in Total.

I will do the arithmetic in cents inside `totalsFor`. `recalculate` will drop the items cursor and read the sum of the comanda's stored lines through a new `storedItemSum`, so the window's view no longer matters. It will check the percentage up front when a waiter is set, so a bad value throws InputError before any write. Then, in one write transaction, it locks the open comanda (unless the header is still being inserted), edits the header, sets the totals and posts. If anything fails, it cancels an edit it began itself. The setting of Total and Comissao becomes `putTotals`, which closing can reuse. Its `BadPercent` option lets a caller either refuse a bad percentage or keep the stored commission while the total stays right. I prefer this to re-reading the items cursor, because only the stored lines inside the lock see another terminal's writes. I also add `abandonUntouched`, which removes an open, item-less comanda that holds only what opening it wrote.

Every caller of `recalculate` needs updating to the new signature, and ComandaClosing stops taking the items cursor. Tests should check the following. A total like 0.1 + 0.2 comes out exact to the cent. A bad percentage with a waiter set writes nothing and leaves the edit state as it was. A line written outside the window is counted. `abandonUntouched` returns false and removes nothing for a comanda that has items or edits.